The live view already has two exposure aids, marking of clipped highlights and a rule-of-thirds grid, but nothing shows what is in focus. When focusing by eye on a small live picture, or checking a saved picture shown large in the live picture's place, it is hard to tell sharp edges from soft ones. Add focus peaking as a third aid that can be switched on and off. It should tint in-focus edges over the shown image, just as the clipped marking does.

Right now the picture control paints the shown image, which is either the scaled image or the original. On top of that it draws the clipped mask when highlightClipped_ is set, and then the thirds grid. Peaking fits the same pattern. I need a flag with a setter that returns early when nothing changes and otherwise calls update(), the same way setThirdsGrid does. I also need a mask image kept as a member, like clipMask_, so it is not allocated on every frame. I reallocate it only when its size differs from the shown image or its format is not ARGB32.

The edge detection itself belongs in the document layer's FocusPeaking code. I call it with raw 32-bit pixel pointers, width, height and strides in pixels (bytesPerLine / 4), so it stays independent of Qt and can be tested on its own. The mask goes above the clipped marking and below the grid. I skip it when the shown image is null.

The view's setFocusPeaking still needs to pass the setting to the live control, so the aid also covers a reviewed picture. Tests should check that the setter is idempotent and that the mask follows changes in image size. They should also check that peaking leaves the pixels unmarked on a flat image.